When a file name holds a line break or another control character, the publisher's warning and the transfer log show every such character as "?", so "riga\nDELE a.htm" and "tab\tfoto.jpg" both come out with a bare question mark. Users cannot tell which character broke the name. The warning and log should show a readable escape instead, such as \n or \t.

Today TestoVisibile, declared next to the FTP component, turns each character below 0x20, and 0x7f, into '?'. Pubblicatore::NomiNonValidi uses it both for the log line "* … non è inviato" and for the quoted names in the warning. SfogliaFtp uses it for unused listing lines, and the FTP code uses it for the "Il nome '%1' contiene un a capo…" error. The '?' loses the very thing the user needs to fix: which control character it is. It can also be mistaken for a literal question mark in the name. I would rather not patch TestoVisibile in place. Name checks and readable rendering are about file names, not the FTP dialogue, so I move HaCaratteriDiControllo into a nomifile header and add a TestoLeggibile there that escapes control characters. Then I drop both declarations from the FTP header and include nomifile.h wherever they are used, including firewallftp and percorsiftp.

The test namesThatWouldBreakACommand should pin the exact warning text, "'riga\nDELE a.htm', 'tab\tfoto.jpg'" with a literal backslash, and the log entry "* riga\nDELE a.htm non è inviato". Escapes for other control characters, and how a real backslash in a name is rendered, still need checking in the new helper.